A variable bound to an HLA attribute or parameter always encodes and decodes its value from its own variable type plus the big-endian option. It ignores the data type the FOM declares. So values exchanged with other federates can end up with the wrong layout or byte order whenever the FOM names a type. When the description declares a data type, that type should govern the encoding, and option 4 should apply only when the description declares none.

Right now ExchangeVariable::write turns the value into m_type with valueForWrite and then encodes it with encodeValue, using only the BigEndian option bit. take passes the raw m_options to takeReceivedValue. Nothing looks at the description's data types. That is wrong for any FOM module that declares, say, HLAinteger32LE or a fixed record. The variable has to know the declared type name, so the base class gets an m_fomType string. Subclasses fill it with setFomType from the attribute or parameter spec, and it stays empty for FED files. I'm bundling the FOM type and the endian flag into one ValueCoding, built by a private coding() method. That way write and take both get it from one place and can't disagree. I'm not scattering option checks through the encoders.

Writing now uses the federate's description().dataTypes. valueForWrite takes the types and the coding, and payloadForWrite does the encoding, so it can report errors against m_name. takeReceivedValue takes the coding in place of the options. Those helpers in VariableValue probably need matching signatures, and the include moves into the header because coding() returns a ValueCoding. The subclasses still need a look to make sure they actually call setFomType. Tests should cover three cases. With a FOM type like HLAinteger32LE, option 4 must not change the bytes. With no FOM type, option 4 must still flip the byte order. And a type that has a problem, or isn't defined, should give a clear error rather than a silent guess.